The clipboard reader's failure reason still reaches its tests as a plain string, while the rest of the window now speaks Chinese ("无法载入 …", "拼音表没有载入"). Why a clipboard read failed should be a message rendered in a chosen language, so every explanation can be shown in the user's language.

In the clipboard read tests, the reader's `why` is used two ways. It is streamed straight into assertion messages and searched with `find` for the missing reader's path "/nonexistent/lanternfin". But the first test also already calls `why.in(core::Language::English)` before checking its text. That mix only works while `why` can still act as raw text. Elsewhere, `dictionaryError` and the clipboard converter's `message` are rendered with `.in(...)`. The window's menus and tooltips now show Chinese reasons. So I am giving the read reason the same shape, with no bare English text, and a language has to be named at every point of use.

That means every direct use in these tests goes through `in(core::Language::English)`. In the failed-start test I render the reason once into a local string, search that for the reader's path, and print it on failure. The tests still check the English wording, because the English rendering is what they assert on. Anywhere else that reads `why` as a string probably needs the same look, including where the command shows it to the user, and there it should pick Chinese.